Opening a saved plan report does not reliably bring back the cable description. The "Cable Description" line should fill the description field. Accented characters in these 8-bit text files, such as "Câble", must appear correctly rather than garbled, so users see the name they saved.

In this test the plan file holds only the "Planned Pull Results" block and a "Reverse" line. The assertions cover the number of plan links, the forward results and the mid-assist checkbox, but nothing reads a description back. Real reports start with a "Cable Description" label, padded with spaces, then the value. These files are probably written in a single-byte encoding, not UTF-8. A byte such as 0xE2 on its own is not valid UTF-8, so decoding it as UTF-8 would probably give a replacement character. The reader has to take that line, drop the label and the padding, and decode the value as 8-bit text, most likely Latin-1.

Line endings matter too. This file uses bare LF, so the parsing must not depend on CRLF. Any stray CR left by a CRLF file should be trimmed. The test needs a description box it can query. That accessor may have to be exposed on the planner, which still needs checking. The test pins the field to exactly "Câble". The hex byte sits in its own string literal so that the following "ble" is not read as part of the escape. The existing checks stay in place: one plan link, forward results of "3", and mid-assist unchecked.